The byte-notation code still carries the old lenient text readers: ByteSetTextToBytes, HexTextToByteSetText and ByteSetTextToHexText. The byte field's checked reading has replaced them in practice. They keep getting benchmarked, fuzzed and unit-tested as if they were part of the product, and the benchmarks still compare them with the checked readers. That is maintenance weight and misleading numbers for code paths nothing should rely on. I want the benchmark file to cover only the conversions that remain, with comments that describe what they measure now and no longer refer to the dropped readers.

The benchmark file times several conversions. There is BytesToByteSetText, the writer. There are the three lenient readers: ByteSetTextToBytes, HexTextToByteSetText and ByteSetTextToHexText. There are the checked byte-field readers, BM_ReadByteFieldByteSet and BM_ReadByteFieldHex. And there is BM_HexTextToBytesLenient, which its comment calls what Disassemble did with a hex text before the check, two lenient passes chained together. Several comments frame the measurements against the lenient readers. The writer's comment says it is counted on the text it writes "so that all four conversions compare per text byte". The comment above WholeByteSetTextOfSize says the checked reading is measured "against the lenient readers above on the same texts: the difference is what the check costs."

The lenient readers are going away across the project. The fuzzer no longer checks them against their element-wise definitions. The unit tests now round-trip through ReadByteField(...).bytes instead of ByteSetTextToBytes. Once those functions are gone, their benchmarks cannot stay. That covers BM_ByteSetTextToBytes, BM_HexTextToByteSetText, BM_ByteSetTextToHexText and BM_HexTextToBytesLenient, and all four go. I could keep the lenient pair as private helpers just for comparison. But that would keep code alive only to benchmark it, and the comparison it supported (the cost of the check over a lenient pass) stops meaning anything once no caller takes the lenient path.

The comments need rewording so they don't point at things that no longer exist. The writer stays counted on the text it writes, now "so that it compares with the readers per text byte". The readers meant are the checked ones. The comment above WholeByteSetTextOfSize shrinks to "The byte field's checked reading. The texts end at a whole element or group." I keep the whole-element note because it still explains why those generators differ from the plain ones.

There are helpers to watch. ByteSetTextOfSize and HexTextOfSize fed the removed benchmarks. HexTextOfSize's tail is visible just above the writer benchmark, so it still exists at that point. After the cut, the benchmarks that visibly remain use RandomBytes, WholeHexTextOfSize and, probably, WholeByteSetTextOfSize. ByteSetTextOfSize and HexTextOfSize may be left unused, which some warning settings flag. I need to check whether anything else still calls them, and drop them if nothing does. The same goes for includes that were only there for the lenient functions. Both arguments stay as they were, kMiB and 16 * kMiB, so the remaining results stay comparable with earlier runs.

Nothing new here needs a test, since it is benchmark code. What matters is that the benchmark binary still builds and links once the lenient functions disappear from the library. The remaining cases must still run at both sizes. The correctness those readers had is carried elsewhere: the unit tests now assert that ReadByteField recovers exactly the bytes BytesToByteSetText wrote, including for all 256 values and for megabyte texts, and the fuzzer keeps CheckByteField.